Tracks whose lighting file enables dynamic lighting still get ground lit only by baked shading. Tile textures with "_tnorm" normal maps and "_tspec" specular maps are never used, so the ground looks flat next to the dynamically lit models. When the track's lighting allows it and shaders are available, the ground should be drawn with per-texel normals and highlights. Models drawn before the ground must not tint it. Tracks without dynamic lighting, and machines without shader support, should keep today's look exactly.

Today the ground drawer keeps one colour texture per cache entry. `use_texture` takes a bare `GLuint`, skips the bind when it matches `bound`, and otherwise flushes the batch and binds it on the current unit. `ground_draw` turns off GL lighting, sets decal mode, and draws everything through the fixed pipeline. The terrain hooks sit in a `const` table with no context, so `hook_ground_setup` gets no information about the track's lighting. `ground_choose_method` therefore cannot decide whether normal-mapped ground is allowed.

To make normal mapping possible, the setup hook needs the track's `Lighting`. The hook table already has a `context` pointer that every hook receives as its first argument. I'll make the table mutable and have `ground_terrain_hooks` take a `const Lighting *` and store it in `context`. The setup hook casts it back and passes `lighting && lighting->dynamic_lighting` to `ground_choose_method`, which gains that parameter and sets `g->normal_mapped`. A null lighting pointer has to keep working, because callers such as the test fixture's default path pass nullptr. There is a wart here: one shared static table holds the last lighting passed in. That works as long as terrains load one at a time. Passing lighting through the load params instead would touch more code.

Each slot and block now carries up to three textures. The drawer should take the group as a unit rather than three arguments, so `use_texture` will accept a `GroundTargets` built by `slot_targets` or `block_targets`. `block_targets` bounds-checks the normal and specular vectors so it returns 0 when they are empty, which is the case for non-normal-mapped ground. The cache check still compares only the colour id, because normal and specular always travel with their colour. When normal mapping is on, the normal texture goes on unit 1 and the specular on unit 2 through `glActiveTextureARB`. Unit 0 is then made active again, so the colour bind and the rest of the fixed state stay where they were.

In `ground_draw` the drawer enables the mode only if `g->normal_mapped` holds and `shaders_ready()` is true. Without the second check, a machine whose shaders failed would try to draw with no program. In that mode the drawer sets the ambient and diffuse material to white before `shader_use(kShaderTerrain)`. The program lights with light 0 and the material, and whatever colour the last model left behind would otherwise tint the ground. Afterwards, `use_texture(GroundTargets{})` clears units 1 and 2 and resets `bound`, and `shader_use(kShaderFixed)` restores the fixed pipeline so later drawing is unaffected. The existing `glBindTexture(GL_TEXTURE_2D, 0)` stays for unit 0.

Other parts have to change too. The textures code has to create, compose and free normal and specular textures. The low-detail textures must take `normal_light` instead of `shading` when the ground is normal-mapped. Tile `_tnorm` and `_tspec` maps have to be loaded. The terrain program itself has to exist in the shader table. Callers of `ground_terrain_hooks` must pass the scenery lighting, and that is probably more than the test fixture.

A test should load a track with `dynamic_lighting 1` and a dirt tile with strongly tilted ridge normals and a strong highlight, using `with_lighting`. It should read back pixels and check that the ground's brightness varies across the ridges, and that it differs from the same track loaded without lighting. It should also check that the non-lighting path still gives the old shaded result, and that the fixed pipeline is active again after drawing.